Config_Schreibe_Wert and Config_Schreibe_Liste must write a complete, correct line even when the keyword or the list is longer than the writer's internal buffer. Long keywords and long lists of wide values have to come out whole and appended to the existing text, so that written files read back unchanged.

The writer probably formats each line in a fixed-size buffer before appending it to the output string. That works for ordinary lines, but a long keyword or a list of many wide numbers can outgrow the buffer, and the line then probably comes out cut short or wrong. A bigger buffer would only move the limit, because keywords and list lengths are not bounded. So I want the writer to handle a line of any length, either by appending the pieces straight to the string or by flushing the buffer as it fills.

The test should pin down the exact text. It covers a 300-character keyword next to a short one, and lists of 0, 1, 20, 21, 22 and 90 items. Most items are near INT32_MIN, the widest value, so the small counts probably straddle the point where the buffer fills. An empty list must give the keyword and a newline. The first item follows a blank and later items follow ", ". The string starts as "x", so the test also checks that the writer appends rather than overwrites. A single INT32_MIN value under each keyword covers Config_Schreibe_Wert the same way.